Several test suites that drive the program's real serial port against the simulated indicator on a pseudo-terminal each carry their own copy of the same fixture. Each copy creates the QCoreApplication, starts the transport, opens the port on its device path, and pulls the request frames out of the simulator's trace. The copies have drifted: some close the port and stop the transport on teardown, some don't, and names differ between suites. Consolidate this into one shared fixture so every such suite gets the same setup and teardown behaviour, and adding a new simulator-backed test is short and consistent.

The count test fixture derives from testing::Test and repeats what its sibling suites do. SetUpTestSuite creates a QCoreApplication under a suite-specific argv name. SetUp starts the PtyTransport, fills PortSettings with transport.DevicePath(), and asserts that port.Open returns 1, printing ui.Texts() if it fails. A Requests() helper walks sim.Trace() and keeps the kRequest entries. The fixture also owns the Simulator (built from SimOptions()), the transport, the CommPort and the RecordingFeedback. The setup, sim-port and print-format suites each have almost the same block. Only the print-format one has a TearDown that closes the port and stops the transport, and it names its simulator `simulator` instead of `sim`.

I'm moving all of that into a test::SimPortTest base declared in support/sim_port.h. Its constructor takes the simulator options and the transport line options, both defaulted, so each suite passes its own options from its constructor. The member names stay `sim`, `transport`, `port` and `ui`, which means the test bodies keep compiling against the same names. Requests() comes along as a base method returning frames. The alternative is a free helper plus a per-suite SetUp, but that still leaves four copies of the open/teardown sequence and doesn't fix the drift. A plain base fixture is the simplest shape, and each suite already subclasses a fixture anyway.

For the count suite, the constructor forwards SimOptions() and everything else is deleted. AverageWeight, RunWizard and the CountSetupModel member stay. The wizard test's expected-requests literal only needs reflowing. Setup happens in SetUp rather than in the base constructor, so ui.realWaits can still be set in a subclass constructor before SetUp runs, as the other suites do. The setup suite still clears the trace after calling the base SetUp. Its text-returning Requests() now maps the base frames, which shadows the base name, so it has to call SimPortTest::Requests explicitly. The sim-port suite relied on an OpenPort() to reopen after a close, so the base needs to provide that.

The tests themselves must behave exactly as before. The requests recorded for the item-five wizard should still be the four WriteParamRequest frames in the same order, and the count suite still needs the port open at test start. The base also has to tear down cleanly, closing the port and stopping the transport, so that suites which didn't do this before don't leak a pty between tests.